Control and resource IDs for the class dialogs and notebook pages are scattered. Some live as class-scoped constants such as AddClassDialog::kName, some as file-local constants, and tests use raw numbers like 233, 236, 500 and 6009. The same short name (kName, kSuperClass, kSubsystem) means different controls in different dialogs, which makes it easy to mix them up. Tests that hard-code numbers break silently if a template changes. I want each ID defined once, in one shared place, under a name that says which control it is. Production code and tests should both refer to those names.

Right now AddClassDialog and CreateRelClassDialog each declare their control IDs as static members in the header: kName, kSuperClass, kSubsystem and kAdd for one, and kThisClass, kOtherClass, kName, kCardinality and kCreate for the other. The dialog template IDs kAddClassDialog and kCreateRelClassDialog sit there as inline constants too. The cardinality string range, kFirstCardinality through kLastCardinality (4050 to 4053), is a private constant in the anonymous namespace of the .cpp. GeneralPage does the same thing with its own kClassName, kSuperClass, kSubsystem and kExtent. The tests use none of those names, so they press 500 and 503 and read entry field 233 or 103.

The root problem is that each ID is a member of one class. A test, or any code outside that class, either has to qualify it or copy the number. The short names also collide in meaning: kSuperClass is 234 in AddClassDialog, but GeneralPage has its own kSuperClass for a different control. I could keep the class-scoped constants and just make the tests qualify them. That would still leave duplicate short names and keep the string IDs hidden in a .cpp, so I'd rather move everything into shared headers. Control IDs go in control_ids.h, string IDs in string_ids.h, and template IDs in template_ids.h, which the dialog header now includes. Each constant gets a descriptive, unique name: kNewClassNameField, kNewClassSubsystemList, kNewClassSuperClassList, kAddButton, kCreateButton, kThisClassField, kOtherClassList, kRelClassNameField, kThisCardinalityList and kThisCardinalityLabel. GeneralPage gets kClassNameField, kSuperClassList, kSubsystemList, kDllNameField and kClassExtentList. The names kThisClassLabel and kOtherClassLabel can keep their names, because they are already unambiguous. kFirstCardinality and kLastCardinality move to the string-ID header unchanged in name.

I must keep every numeric value exactly as it is. The dialogs are loaded from templates keyed by these numbers, so any drift breaks lookups, focus checks and refuse() targets without a compile error. Before deleting the old definitions I'll write down each value: 233, 234 and 236 for the add-class controls, 500 for Add, 371 to 377 for the relationship dialog, 507 for Create, 230 and 370 for the templates, and 4050 to 4053 for cardinality. Cancel (503), Help (504), the Edit/Add menu command (6009) and the class-name field on the General page (103) also need named constants, because the tests use them. Behaviour in onButton stays the same. The same validations refuse with the same messages, and focus goes back to the same controls. Only the spelling of the IDs changes.

I need to watch for name clashes in the shared headers. Once everything is in the velmora namespace, two dialogs can no longer both have a kName. That is the point of the renaming, but it means every page and dialog that used short names has to be updated in the same pass, including GeneralPage and DescriptionPage. Anything else that still uses the old class-scoped names needs a look too. Some may live in other notebook pages or in code that opens these dialogs.

The AddClass tests switch from literals to the new names. That covers the name field, the subsystem and super-class lists, the Add, Cancel and Help buttons, chooseMenuItem(kAddClassCommand), and the General page's kClassNameField check on the new notebook. The assertions themselves stay the same: sorted subsystems "parts" and "shop", the class list, no selection at start, focus on the name field, the 256 limit, and help panel 3001. The context menu item 6054 and the 3001 panel can stay literal for now.

What the tests should pin down is that the named constants still reach the right controls. Focus landing on kNewClassNameField and refusals focusing the expected control show this indirectly. Existing expectations passing unchanged will confirm that no value shifted during the move.